The viewer reads and checks a --camera variant file while parsing options, discarding what it learned, then reads it again when it opens the camera. The file is handled twice, and it can change or vanish between the two reads. The file should be read and validated once before the GUI starts, and that same result used to build the camera.

Today ViewerOptions::read ends by calling CameraOpener::check. For a non-empty, non-GenICam choice, that builds a scratch SimCameraBuilder from lineScanCamera and runs applyVariant on it, then throws the builder away. Later, main calls CameraOpener::open with the same string, and openSimulated builds a fresh builder and runs applyVariant again. So there are two reads, and the second can fail with an error only after the GUI application exists, despite the comment promising that nothing is opened before every option is known to be usable. It also couples option parsing to the opener.

I will split opening into a prepare step and an open step. The prepare step returns the choice plus a shared SimCameraBuilder that already has Thread notify mode and the variant applied, or a null builder for GenICam. It returns nothing, with the error, when the variant is bad. The open step copies that builder, applies any notifications override, and derives the source label from the choice. The string overload just chains the two.

ViewerOptions::read drops the check and its include. main keeps the prepared result and still exits with code 2 on either failure. Tests should cover a few points. A bad variant should fail at prepare. Opening the same prepared value twice should yield independent cameras. The empty choice should still get the built-in label.